Card designs can only show the contact's own photo or logo. There is no way to put a fixed picture, such as a company emblem or background artwork, into a design. There is also no way to describe a card's back, or to let shapes and pictures run off the card edge into the print bleed. Designers want three things. First, an <image> that names a picture file next to the design: PNG, JPEG, WebP or SVG, with SVG kept as vector in PDF output. That picture can also stand in for contacts who have no photo or logo. Second, a <back> section. Third, a "bleed" option on rect, gradient and image elements.

Today the design model's Image holds only a field name and an ImageFit. An image can therefore only point at the contact's "photo" or "logo", and the renderer takes the picture from the sheet content. CardDesign holds one list of elements plus firstCopyOrder, so a back has nowhere to go. Element has nothing that says it should reach past the card edge. The reader rejects any tag other than the element tags and first-copy-order.

I want the picture read and checked when the design loads, not at paint time, so that errors can name the file and line. Image therefore gets the src string as written plus a parsed Picture. The Picture holds either a decoded QImage or the SVG text kept verbatim, and IsSvg tells which. I keep the SVG as text rather than rasterising it, so QSvgRenderer can draw it as shapes and PDFs stay vector. The Picture also records its own size, which fit calculations need. Image keeps defaulted equality, and the picture goes behind a shared_ptr to const. Copies of a design then share one decode, and equality compares pointers instead of pixels; I should check that callers comparing designs are fine with that. Field stays, and empty means the fixed picture alone. I also note in a comment that a logo is always contained whatever "fit" says, because cropping a wide logo loses the name.

For the back I add backElements and HasBack, and lay the back out on the same card size. Bleed is a plain bool on Element, and the renderer extends only the sides that touch the card edge. The reader needs the design's folder for relative paths. Tests should cover loading pictures from that folder, SVG kept as text, and refusing a PNG that declares huge dimensions but holds no data. The unknown-element message should now list "back".